When the benchmark reuses a ledger that an earlier run built, it is never brought up to date. That applies to the PostgreSQL ledger and to the SQLite one. Such a ledger keeps the indexes, kept figures and triggers from the old version. The timings then measure the old schema, not the current one. A reused ledger should be brought up to this version before it is measured.

Today buildPostgresLedger does everything inside one function. It copies the tables and commits. It then reads options.postgres into setup settings, runs setup::createPostgresLedger on the existing ledger so it gains the missing indexes, kept figures and triggers, and finishes with VACUUM ANALYZE on the same connection. That set-up only happens when the ledger is freshly built. When the benchmark finds the ledger already loaded, it skips the whole step, so older ledgers stay stale. I'll split the tail into updatePostgresLedger(cluster, name). The build calls it after COMMIT succeeds, and main calls it in the branch where the ledger already exists.

The new function can't lean on options.postgres or on the build's connection. So it makes its own ledger string, cluster + " dbname=" + name, hands that to postgresSettings, and opens a fresh connection through connectTo for the VACUUM. It returns false if that connection fails. The function needs a declaration in the header. The SQLite side needs the same treatment through setup::addMissingIndexes. A test should check that a ledger left by an earlier run ends up with the current indexes and kept figures after a reuse.